The settings window writes back values the device never had. When the user saves, every field the window does not show comes back zeroed instead of holding what the device reported. If the resolution combo has no selection, resolution is forced to 0. A long OSD text is cut by bytes, so a multibyte UTF-8 character can be split and the device receives a broken string. Saving should keep everything the user did not touch exactly as the device holds it, and the OSD text should never end mid-character.

Today `Read()` starts from a zero-initialized `RemoteSettings`. It fills in only the fields that have widgets: OSD text, bitrate, frame rate, brightness, contrast, saturation, hue and resolution. Any other member of the struct goes back as zero. For resolution, a combo index of -1 is clamped to 0 by `std::max`, which quietly picks the first resolution. The OSD text is converted with `toUtf8().left(sizeof osdText - 1)`. That byte cut can land inside a multibyte sequence and leave a dangling lead byte.

I'll have `Show()` keep a copy of the settings it displays in a new member, `shown_`, and have `Read()` start from that copy. Fields the window can't represent then pass through unchanged. Resolution is written only when the combo has a real selection. An unset combo leaves the device's value alone instead of pushing 0. The OSD buffer has to be zeroed before the copy, because the shown text may be longer than the new one and would leave trailing bytes. For the cut, I'll add a small helper that steps back from `maxBytes` past continuation bytes (10xxxxxx) until it reaches a byte that starts a character. That keeps whole characters and still leaves room for the terminating NUL. Text that already fits is returned unchanged.

Tests should cover these cases. Show a struct with nonzero values in fields that have no widget, then check that `Read()` returns them. Force the combo index to -1 and check that resolution matches the shown value. Fill the OSD with multibyte characters right up to the limit and check the result is valid UTF-8, no longer than the limit, and NUL-terminated. Shorten the text after showing a longer one and check that no old bytes remain.